The crash driver only kills its child after a random delay. Because of that, the exact moments that decide whether an archive survives a crash are reached only by luck: just before or after a file is renamed into place, or before or after it is flushed to disk. A save can look robust over many random kills and still break at one particular rename. I want the driver to also kill the operation at each such call in turn, every one of them, report those rows in the summary table next to the random kills, and let me choose which kinds of call to cover or turn them off.

Today each trial in the loop copies the base world, starts the same program with "--child", the op, the trial directory and the run count, then waits for the first line. It sleeps a random delay of up to about 1.3 times the measured reference time, kills the child, and checks `trial.Problems(op, states)`. Survivors are counted, failures are printed with the kill number and delay, and when CRASH_KEEP is set the trial is copied aside. The child prints "D" when done and then sleeps forever, so it only ever ends by being killed.

Random timing rarely lands between a rename and its fsync, so the cases that matter most get sampled least. I want deterministic kills: the N-th rename-like or fsync-like syscall, for N = 1, 2, … until the operation finishes without being killed. strace can do this without touching the code under test. With `-e inject=<calls>:signal=KILL:when=N` it sends SIGKILL at the N-th matching call. I trace "rename,renameat,renameat2" for rename and "fsync,fdatasync" for fsync, follow forks with -f, and send the output to /dev/null. The alternative of hooking the writer code would mean instrumenting production paths, and an LD_PRELOAD shim is more machinery. If strace is not on PATH I skip these rows and say in a comment that they are missing, so the random part still runs anywhere.

The end of the loop needs a signal. A child that sleeps forever under strace would hang `waitForFinished(-1)`. So I give the child a fourth argument, "exit", that makes it return 0 after printing "D" rather than sleep. A run that is killed ends in CrashExit. A run that finishes normally ends in NormalExit, and that is the stop condition. The run that gets through is still checked for soundness, which is useful, but it is not a kill. So I undo its survivor increment and do not count it in the kills column. One problem is that a child that crashes on its own would count as killed and keep the loop going, so that is worth watching for.

To avoid duplicating the copy, check, report and keep logic, I pull the trial into a lambda `trialRun`. It takes the op, the states, a description string, and a callable that starts and ends the child and returns whether it was killed. The random path becomes one such callable: start, wait for the line, sleep, kill. Its description keeps "kill K after D ms". For the syscall path the description is "at rename no. N". The CRASH_KEEP directory name now becomes op-description with spaces replaced by dashes. That replaces the old op+number name and keeps different trials from colliding. Capturing `allSurvived`, `out` and `base` by reference in the lambda is fine, since all of them outlive the loop.

New table rows read "op@rename" and "op@fsync", so I widen the first column from -10 to -16, both in the header and in the random rows. I add a "--calls" option with default "rename,fsync". Its help text says "-" means none: any unknown kind maps to an empty call set and is skipped. The local names `calls` and `kills` inside the loop shadow the option objects. That is legal but worth keeping in mind while writing. I also update the usage comment at the top. `<functional>` is needed for std::function and `<QStandardPaths>` for findExecutable.

A test should pin down a few things. With strace present, each op gets a @rename and a @fsync row whose kills are positive and where survivors equal kills when the code is sound. The loop stops once an uninjected run exits normally. With --calls - no extra rows appear. Without strace, output matches the random-only behaviour apart from the wider column.